On the main character sheet, the Add buttons and the Delete buttons in the first and third slots do nothing when clicked. Clicking Add should add an entry, and clicking those Delete buttons should delete the matching one. Add should be usable whenever there is a connection. Delete should be usable only while a character is shown, so that users cannot delete against no character.

Right now `wireCommands` connects only the menu actions and the character-switch buttons. The `m_ui.cmdAdd` buttons and the `m_ui.cmddelete` array are never connected, so clicking them does nothing. `refreshCommands` computes one flag, connected and `sheet::characterShown`, and applies it to `kCharacterCommands` only. These buttons therefore keep whatever enabled state they were built with.

I'll use the handlers in `mdlAddDelete`, `cmdAdd_Click(m_global, m_ui)` and `cmddelete_Click(m_global, m_ui, index)`. That needs the new include. I'll route each click through `run()` like the other commands, so they get the same handling. Every Add button shares one handler. Only indices 0 and 2 of `cmddelete` get wired, and the lambda captures the index by value so each button passes its own slot.

Whether the other delete slots should stay unwired still needs a look. For enabling, I'll split the existing flag into `connected` and `shown`: Add is enabled on `connected`, and the two Delete buttons on `shown`. A test should check that Add enables once connected even with no character, and that Delete stays off until a character is shown.